The code that runs two halves of a job on separate threads has its own pthread handling, beside the shared helper that spreads tasks over cores. The logic that joins touching ROM extents is also copied in three places. Each copy can drift from the others. I want one source for each behaviour, with results unchanged.

Today `run_side_by_side` copies the task into a `std::function` and starts `run_second` with `pthread_create` to run task(1). It runs task(0) itself, then joins. If the thread cannot be made, it runs task(1) afterwards. On Windows it runs task(0) then task(1). The general `run_on_cores` already hands tasks 0 to count-1 to as many threads as there are cores, this one included, so calling it with a count of 2 does the same job. Its declaration sits in a header that pulls in the glyph-spill and patch-parser headers, and this file should not pull that in. I'll give it a header of its own, `cores.h`, and include that here and in the caller that uses it. I still need to check that `run_on_cores` handles a failed thread creation by running the work anyway, as the old fallback did. The Windows path stays sequential.

The "extend the last extent if it touches, else push" rule appears in `add_extents`, in the half-merge in `drop_unchanged_glyphs`, and in `drop_early`. I'll make one public `add_extent` taking a `RomExtent` and use it in all three places. A test should check that a split over two halves gives the same kept glyphs and joined extents as one pass. That includes the case where an extent touches across the halves.